Prefwright has no About dialog and no User Guide entry in the Help menu, which only offers "About Qt". The app's version string is hard-coded in main, so it can drift from what users see. Users need a way to see the version and reach the guide from the app itself.

Right now main sets the application version from a hard-coded literal, "0.1.3", and the Help menu built in MainWindow::buildActions holds only the About Qt action. I am adding an About dialog, and it should report the same version that QApplication advertises. So the dialog's static version() becomes the one source, and main calls pfw::AboutDialog::version() instead of keeping its own literal. That is better than having the dialog read QApplication::applicationVersion(), because main includes the dialog header and the two cannot disagree.

In MainWindow I add a User Guide entry, a separator, and an About action with AboutRole so it lands in the right place on macOS. The new onAbout slot passes the loaded document's path and its recorded version, or empty strings when nothing is loaded. The About action also joins the toolbar, so the toolbar test's action count goes from 8 to 9.